Reading a listener's track yields only its cues. The show also wants to print words and posters about the track, such as its tempo and its length as the player will report it. Today the caller would have to decode the file a second time to get them. The one read should hand back what it finds alongside the cues.

Today readListenerTrack makes one pass over the decoder, either through DecodedTrack when keep is given or through a bare TrackDecoder, and feeds an OnsetCurve. It returns cuesOfCurve's result and then throws the curve away. The tempo belongs to that same curve, and the decoder knows its frame count. So the natural place to collect both is inside this pass, not in a second decode done by the caller. I'll add an optional out-pointer for a small struct holding a TempoEstimate and the length in milliseconds. Its default is nullptr, so existing callers and the browser path through cuesOfCurve are unaffected. An out-parameter keeps the int MusicOk/MusicError convention that every caller already checks.

Edge cases: findings should be filled only on MusicOk, meaning after cuesOfCurve succeeds. A failed decode or TrackSilent leaves it untouched. The length should come from the decoder's frames(), or keep's frames(), converted the way musicLength() reports it, so the two agree. The header needs to include the tempo header. readListenerShow has to pass a findings struct and hand the tempo and length to the word-making step. A test should check that the reported length matches musicLength() for the same file, and that findings stays unfilled on error.